When a wildcard pattern matches nothing in a folder that exists, the program stops reading the command line and reports "not all done". A later broken argument then goes unreported and looks like a run with nothing to do. The rest should still be checked, with "not started" returned if any of it is broken.

Today `record_missing` handles a pattern in an existing folder by setting `settings.exit_code` to `exit_not_all_done` and calling `refuse`. That makes `parse_arguments` fail on the spot. `run_command_line` then passes that code out in place of `exit_not_started`. Everything after the pattern is never looked at, so a bad destination or option becomes indistinguishable from "nothing matched". Tucking an exit code into the global settings during parsing is also awkward. I would rather have `parse_arguments` failing always mean "not started".

My plan is for `record_missing` to write the not-found message itself, mark `run.nothing_matched`, and record the pattern via `record_source_pattern(arg, false, run)`, the same way the unreadable-folder case does. Parsing then carries on. `run_command_line` returns plain `exit_not_started` on failure. `run_files` checks the flag and returns `exit_not_all_done` once `prepare_folders` succeeds, so folder problems still count as "not started". `RunArguments` needs the new field, defaulting to false, and the exit-code include in the parsing file probably becomes unused. I should check whether `prepare_folders` changes anything on disk before that early return.

Tests should pin down three things. A lone unmatched pattern gives `exit_not_all_done` with the message printed once. An unmatched pattern followed by an invalid argument gives `exit_not_started`. Nothing gets copied in either case.